The sources carry no licence notice, and nothing says in each file that the project is MIT-licensed. Headers are included by bare name ("float_text.h", "uint128.h"), which only works while every include directory is flattened and can collide with headers of the same name elsewhere. Formatting has drifted: many lines run well past the width the rest of the code keeps, and the include order differs between files. I want every file to state its licence, project headers included under their own directory prefix, and the code laid out the same way throughout.

This file turns text into the nearest extended value. It includes gmp.h and mpfr.h in one block and the standard headers in the next, with gmpxx.h sorted alphabetically among them. It then includes its own headers by bare name: float_text.h, mpfr_extended.h and uint128.h. There is no licence line at the top. Several statements run long. The two divisor declarations in NearestExtended that cast an entry of kPowersOfTen, the divq operand list, the punctuation flag in TextToFloat and the line that writes '.' into trimmed all go well past the width the surrounding code keeps to.

Each of these is a problem for a different reason. The bare includes depend on the build adding the header directory itself to the search path. That breaks, or quietly picks the wrong file, once these headers sit next to other libraries, and uint128.h in particular is a generic name. The missing SPDX line means anyone vendoring one file loses its licence. The long lines and the uneven include order are the kind of thing a formatter should settle once, so that later reviews show real edits rather than reflowed code.

I am doing all of this in one sweep across the sources and tests instead of fixing each file by hand. I add "// SPDX-License-Identifier: MIT" as the first line, above the existing descriptive comment. Includes become "numtext/float_text.h", "numtext/mpfr_extended.h" and "numtext/uint128.h". I then run the formatter at the project width and accept what it produces. That output moves gmpxx.h to the head of the standard block, probably because of the include-category rules, and wraps the long statements. It also formats the multiplication in SeedFor as test)*0x9E37… without spaces. That looks odd, but it does not change meaning, and I would rather keep the formatter's choice than fight it file by file.

Nothing here may change behaviour, so I check the sensitive spots. In NearestExtended, the divq asm still binds q to "=a" and r to "=d". Its inputs are still the low word of dividend in "a", the high word in "d", and divisor as "rm"; only the line breaks move. Both divisor declarations keep the same static_cast chain. The if that writes '.' into trimmed still has the same three conditions, now with its body on the next line. Because it has no braces, I confirm it still governs only that one assignment and that ParseNumber is still called unconditionally afterwards.

Other files need the same treatment: the writing side, the uint128 implementation, the instruction-count tool and the differential-test support. The include path change also requires the headers to actually live under a numtext directory, with the build's include path pointing at its parent. That build and layout work still needs a look, because nothing compiles until it matches. While in the batch tests, I move the TrickleSource helper out into a shared trickle_source.h so it can be reused rather than defined inside one test. That header needs its own licence line too.

The existing tests are the check here. The reading and writing cases, the differential runs and the batch answer keys should all pass unchanged, since no logic moves. Beyond that, a formatter run in check mode in CI would catch future drift. A grep for files that lack the SPDX line would keep the licence headers from being missed as new files are added.